Saving the settings rewrites the config file from scratch. Any comments the user wrote, the order they put the lines in, and any line the reader could not parse are all lost on the next save. A typo in one line therefore quietly erases what the user meant for that setting. Saving should put each value back on its own line and leave everything else in the file untouched. A config path that is a folder, or a settings folder that is really a file, should be reported clearly.

Today `readConfig` parses each line, keeps only a name-to-value map, and reports a bad line as skipped. `writeConfig` then takes that map and writes a fresh file, so nothing the user wrote survives a save. My plan is to have the reader remember the raw lines. It will also record which line each value came from and which names appeared on damaged lines, so the host can say where a value came from and treat a damaged name as unknown rather than default. I will pull the per-line parsing into a small helper so reading and merging agree on what a line is. A damaged line keeps its first word as a name only when that word passes `validName`.

I prefer a line-level merge over re-emitting a sorted file with comments copied across. Every line that already holds a value for a name being saved gets the new value, and that includes duplicates and lines ending in CR. All other lines stay as they are, including names left out of the values because their saved value was refused. Names with no line are appended in map order, and an empty input starts with a header comment. `writeConfig` will now take lines, and the host will keep the lines and replace them only after a successful write. Tests should pin down the merge cases, `lineOf`, the `damaged` set, the new problem texts, and the folder checks.